The widget tests repeat the same scaffolding. The brindle2 buttons test and the speech bubble test each open a test window, write a font into a working folder, load it, and check at teardown that the font can be deleted, which fails if a widget leaves text behind. They also each have their own check that rendering leaves the drawing state as the game expects, and the two checks already disagree on what they cover. The DarkPixels helper is defined twice as well. I want one shared fixture and one complete drawing-state check, so every widget test holds the game to the same standard.

Right now the brindle2ButtonsTest fixture builds everything itself. Its SetUp opens and clears the TestWindow, calls WriteFont on its own WorkingFolder, and news a zelplayTiledBackground from "font.txt". Its TearDown expects that deleting that font throws nothing. The font refuses destruction while any child text lives, so this teardown is how the test catches a widget that leaks. The speech bubble fixture repeats the same members and steps word for word. On top of that, this file and the UIRoundedButtons test each carry a private copy of DarkPixels, which counts pixels in a column that are dark on a white background.

The bigger problem is the drawing-state checks after Render, because they have drifted apart. The buttons version checks the first polygon mode, line stipple, texturing, line width and the current colour. The bubble version leaves out stipple, but it does look at the modelview matrix, and only at its x translation. Neither checks the back-face polygon mode. A widget could leave any of these wrong and one suite or the other would not notice.

So I'm moving the common fixture into the shared test support header as WidgetTest. It holds m_folder, m_errors and m_font, and it owns the window, font and teardown logic. brindle2ButtonsTest derives from it. Its SetUp now calls WidgetTest::SetUp first, because the bubble definition is written into m_folder after that, and it keeps only its own writes of DEFINITION and BUBBLE plus the List helper. Its TearDown goes away and the inherited one runs instead. The shared helper ExpectTheDrawingStateRestored checks the union of both old checks, tightened: both polygon modes must be GL_FILL, stipple off, texturing on, line width 1, colour opaque white, and the whole modelview matrix equal to the identity. That header now includes the GL header and Failures.h, probably for Thrown.

I'm not putting a RenderAndCheck wrapper in the fixture, because the state check should stay a plain call after whatever rendering a test does. The stricter check can break tests that passed before, for example if the buttons code leaves a translation on the modelview matrix or the bubble leaves stipple on. Running both suites will show whether that happens. DarkPixels becomes TestWindow::DarkPixels. I need to make sure that function exists there with the same dark threshold, and that the UIRoundedButtons test uses it too. That suite keeps its own fixture for now.

What a test should pin down: after Render, the full drawing state is back to what the game expects, and deleting the font at teardown throws nothing. That catches any leaked text. The disabled-button stipple measurements should give the same counts as before.